Editing an image that is still a placeholder, waiting for its picture, makes the program read and decode the picture file right away on the GUI thread. This covers a flip, a crop, a reset size and the palette. If the file sits on a network share that has stopped answering, the whole window freezes. These edits should instead be remembered and applied when the picture arrives. The palette should come once the picture is there. Copies should carry the pending edits. A save in the meantime should still store the flipped picture, without blocking the interface.

Today `flip`, `setCropRect` and `resetSize` each begin by calling `takePictureNow`. For a placeholder, that decodes the file synchronously through `decodePending` and `PictureReader::decodePicture`. `extractPalette` does the same decode for a pending item. All of this runs on the GUI thread, so a file on a stalled share blocks the UI for as long as the share hangs. The edits do not need the pixels. A flip is two booleans, a crop is a normalized rectangle, and a reset size only needs the picture's size. The only reason they force the decode is that nothing stores them for later.

I plan to keep an `EditsToCome` record on the item. It holds whether the placeholder was flipped, the accumulated horizontal and vertical mirrors (toggled with `!=`, so two flips cancel), and the asset hash and format the image had before its first flip. It also holds whether the display rectangle should follow the crop. `loadPicture` exchanges that record out on arrival. It then mirrors the picture through a new `mirrorShown`, split out of `flip`, and sizes `m_displayRect` from the crop or from the full picture. Finally it emits a new `pictureArrived` signal. Listeners that wanted the palette can ask again then, because `extractPalette` simply returns nothing while pending.

A flipped image is no longer its file's or its asset's picture, so `flip` has to clear `m_imagePath` and the asset at once, just as it does for a loaded picture. But the decode still needs the path. So I am splitting out `m_fileToCome`, the file the picture is read from. `decodePending`, `takePictureNow` and the `ownPicture` test in `loadPicture` all use it, and `m_imagePath` stays the file the image is known as. On the same lines, `pictureSize` has to answer without pixels. I am adding `m_sizeToCome` from the placeholder's expected size, so `setCropRect` and `resetSize` compute sensible display rectangles before arrival. Both fields are cleared on arrival, `setPixmap` clears `m_fileToCome`, and `setPixmap` also drops the pending edits.

The asset handling on arrival needs care. Between the flip and the arrival, a save may give the image a new asset, the hash of the flipped picture. `loadPicture` first restores the pre-flip asset so the picture is filed under its source. Then, after mirroring, if the image still has no path, it puts back the asset found at arrival. A save done meanwhile therefore sticks. For that save, `pictureToCome` returns a `PictureRecipe` with the file (or pasted bytes) plus the mirror flags. The saver can then build the flipped picture off the GUI thread. The waiting key also changes. A flipped placeholder cleared its asset, so `waitKey` uses the remembered pre-flip asset if flipped, else the current one, and falls back to the file. That keeps a clone sharing one decode with its original.

`clone` must build the copy from `m_fileToCome` and `m_sizeToCome` rather than from the displayed path and rectangle. It then copies over the pending edits, the path, the crop rect and the display rect, and waits on `waitKey()`. `takePictureNow` remains only for a copy with no board. Its header description needs updating, as do those for `pictureSize`, `extractPalette` and `clone`.

Tests should cover each edit made before arrival: flip, flipped back, crop, crop then reset size, reset size, palette, and a copy made after a crop and flip. Each should end the same as the edit made after arrival, with nothing read beforehand, ideally against a share that never answers. A second test should save a placeholder flipped once or twice, from a file and from pasted bytes. It should check that the saved board reopens with the flipped picture and that the image names the saved asset after arrival.